Today the window takes hold of the mouse whenever it has the focus and the pointer is hidden, and that includes the menu, the pause screen and the time after a level ends. A player who pauses cannot simply move the mouse over to another window. The mouse should be held only while a level is actually being played, released as soon as play pauses, taken back when play resumes, and released when the level ends.

PlayLevel runs the play loop and calls PauseScreen on a focus loss or on F1/P. PauseScreen copies the backbuffer into a snapshot and loops, drawing the zoomed image until FrameStep fails or F1/P is hit, and it leaves through a plain return in both cases. The engine now has a CapturePointer(bool) call, and the game's startup turns capture off for the menu, so the level code has to turn it on itself. In PlayLevel I turn it on right after FocusLost() clears the latch left from the menu, before the serve, and turn it off after the loop, next to where the pause targets are reset. The serve is part of play, so I accept that the mouse is held during it.

In PauseScreen I release the mouse before the loop. To take it back on the way out, the two returns become breaks and I call CapturePointer(true) once after the loop, so both exits restore it. When FrameStep fails (the window is closed), capture comes back on only briefly, because PlayLevel releases it again afterwards. A headless test should press Alt+Enter during play, during the pause and after resuming, and check that the mouse is held, not held and held at those three points, that it is released after PlayLevel returns, and that the frame count does not change.